Large spooled-file lists and long host messages are slow to read in. Two things add to this. Every message is scanned character by character to turn NULs into blanks, though most messages hold none. The receive buffer also grows piece by piece while a message of known length arrives. Both should be cheaper, and the results must stay the same.

Right now NulsToBlanks runs std::replace over every character of the text. For the common case of a message with no NUL at all, a memchr loop is faster. It jumps from one NUL to the next, blanks it, and steps past it. The loop has to stop cleanly when no NUL is left and when the NUL is the very last character, so the length it passes is always end minus p. For an empty string, the first memchr gets a length of zero. In FillRaw, raw is appended chunk by chunk until it reaches count, so it reallocates as it grows.

I reserve space up front, but only up to min(count, kBlobChunk). The count comes from the host and may be larger than what actually arrives, so I don't trust it with an unbounded reserve. This fits the wider work on the record path, where slot-list blocks are now handed on as views rather than copies.

A test should check these cases:
- a string with no NULs comes back unchanged
- a string with NULs at the start, in the middle and at the end gets blanks in each place
- an empty string is handled
- FillRaw still returns exactly count bytes, including when count is more than kBlobChunk